Two report layout cases misbehave and one setup cost is wasted.

A word-wrapped memo narrower than its side gaps has no room for even one character. Preparing such a report must still finish, with every character printed on a line of its own.

When a band runs over several pages and holds side-by-side memos whose lines differ in height, a page must never cut a line of any memo in half. The whole band must move on together, and every line must print once, in order.

Each window's report template should be built only when the window first uses it, and only once.

I have three behaviours to pin down in the report template tests. The first is the degenerate word wrap. A memo 1 mm wide with a 6-point font has no usable width once its side gaps are taken away. The danger is that the wrapping loop never makes progress, because it finds no break that fits and places nothing. I will make sure the wrapper always places at least one character per line when nothing fits. I prefer that to clipping or dropping text: the output stays complete, and each pass is guaranteed to advance.

For that case the test uses the text "ab", a blank line, then "cd e". The printed lines must join back to "abcde" and none may be longer than one character. That lets the blank paragraph come out as an empty line or no line at all. It also lets the space be absorbed at a break. The real promise is that preparation ends and nothing visible is lost.

The second behaviour is the harder one: a band that splits across pages while holding two memos with different line heights. I will widen the existing ListSheet report for this. The summary memo gets 150 lines of 5 mm. A second memo, "txtNote", sits beside it 2 mm lower with 107 lines of 7 mm and word wrap off. The band is made tall enough to hold both. If each memo chose its own last fitting line, the two columns would end at different heights. The next page would then shift them by different amounts, and the band would no longer move as one. So the break has to fall where line starts of both memos coincide. With these offsets that happens every 35 mm, the common multiple of 5 and 7. Each page should end at the last such common place that still fits above the body bottom.

The split-band test checks several things on each page. Every line lies within the body, from the top margin plus 8 to the bottom margin minus 8. Every line has exactly its memo's step as height. Both columns share one vertical shift relative to their position in the band. On every page but the last, the lowest line bottoms of the two memos coincide, and the space left below them is under 35 mm, so the next common break would not have fitted. The report must also run past three pages. At the end, each memo's printed lines must equal its numbered sequence exactly: every line once, whole, in order.

The third behaviour concerns window templates. A window that owns its report template should not pay for building it until it is first used. The wrapper therefore takes a builder function and builds on the first access through the arrow or the dereference operator. It has to do this even when the wrapper itself is const, as a window member often is. That means the build state lives behind a const accessor, with the built report cached afterwards. A Built() query lets the test see the state without triggering a build.

The lazy-template test counts calls to its builder. The count must be zero after construction and Built() false. After the first access, Built() must be true. It must still be exactly one after a second access and a Prepare, and the prepared page must show the text set through the first access. The windows that create templates eagerly today still need a look, to switch them over to this wrapper.